Searching a large corpus spends too much time in the search layer rather than the match itself. Multi-target run finding sorts afterwards, locating each run's line starts a fresh search, and writing each result row builds throwaway strings. Results must stay identical and in the same order while getting faster.

In this header, TargetRun is declared next to FindRunsForTargets. That function currently walks FindTargetRunsByStart per target and then stable-sorts everything by first and last word. I want the lower search layer to produce the merged, ordered runs directly, so TargetRun has to move down beside FindTargetRunsByStart. This header then just uses it, and the ordering contract of first word, then last word, then target order stays as the comment says. A differential test against the literal per-target walk, with random limits, should pin that order and the target indices.

RunLocator::Locate calls words_.LineOf for every run, even though runs arrive in order of first word. I give it a private LineOf that remembers the last line in a mutable member and steps forward a few lines before falling back to the full lookup. That makes Locate stateful, so the comment has to say it is quickest in order and must not be used by two threads at once. When the last word is the first word, I reuse the line already found.